Every script call pays for several separate checks to decide whether it can take the fast frame-only path: argument count, varargs, generator, and whether a script or native debug hook is set. The same hook test repeats on every return. The hot call path should be cheaper without changing behaviour. In particular, turning hooks on, replacing them or clearing them must still switch every call correctly between the short and full paths, and varargs, generator and default-parameter functions must still work.

PlainCall currently compares nargs to _nparams and tests _varparams, _generator, the env's weakref type, the script _debughook's type and _nativehook. The return path in Execute repeats the two hook tests before CallDebugHook('r'). Most of these facts are fixed once a function is compiled, and hook state changes rarely. So I fold the proto facts into one precomputed argument count. It is set when CloseFunction finishes the proto, and -1 means there is no plain call, so the comparison never matches. I fold the two hook tests into a single _hooked bool on the shared state. The weakref env test has to stay per call because the closure can be rebound.

The risk is _hooked going stale. Every place that sets or clears _debughook or _nativehook, including sq_setnativedebughook and setdebughook, still needs a look so it recomputes the flag. Any other place that builds or changes a proto outside the compiler, such as deserialization, probably needs the precomputed count set as well. Otherwise it stays -1 and those functions just take the slow path. A test should switch native and script hooks on, off and across each other, and count the 'c' and 'r' events. It should also check that varargs, default parameters and generators still give the right results.